The idea chooser dereferences the database handle without checking it. Filling its list, or reacting to a selection, crashes when no database is open, for example during start-up, in tests, or after a close. Both should do nothing until a database exists.

Today ctChooseIdea::fillList clears popIdea inside a signal blocker and then calls Globals::db->select straight away. popIdea_SelectionChanged only bails out on a negative index or a missing Globals::vlm. With Globals::db null, either path ends in a null dereference. The fix is an early return on a null Globals::db in both places. In fillList the return belongs after the clear, so the popup is left empty instead of holding stale ideas from a database that is gone. In the selection handler, the check joins the existing guard clause.

Other db-touching methods, such as popValence::GetDescription, probably need the same treatment, and writeSummary still needs a look. I could make callers check instead, but the widget can be filled from several places, so guarding at the point of use is simpler. A test should build the chooser with no database set, call fillList and change the selection, and check that nothing crashes and the list stays empty.